Installing and removing the launcher entry and icons should never write or delete anything outside the data folder. Today a file's name there may already be a symbolic link, or a folder on the way may be one, and the installer could end up writing through it. A link found at a file's name should be replaced, not written through, and a link among the folders should stop the install. On removal a link should go itself. The files should be read from the bundle that was checked, not looked up again by path. Every file the bundle carries, such as an AppStream metainfo, should be installed without extra code.

Today `installDesktopFiles(bundlePath, data)` and `removeDesktopFiles(bundlePath, data)` find the bundle's share files by path. They copy or delete each one at the matching name under `data` and aim Exec/TryExec at the helper. The header says each file is "replaced whole" but not how. I should confirm that the current code does not open the name and write through it, which would follow a link at the destination. A link among the folders below `data` could send the writes elsewhere in the same way. Reading by `bundlePath` also resolves the bundle again after it was checked. So I split the two roles. `bundlePath` stays, because Exec lines must name the installed helper. A new `contents` argument is the same bundle reached through a checked folder, and the files are read from there. Removal needs only `contents`.

Each file is written fresh and renamed over its name. That replaces a link at the name instead of following it. The folders are created 0755 and opened without following links, and a link among them fails with FileSystemError. A missing file on removal stays fine, and a link is unlinked rather than its target. I expose `carriedDesktopFiles` so callers and tests list the same set, which now includes the metainfo. InstallerActions probably needs its calls updated. Tests should cover four cases: a link at the entry's name is replaced and its target left untouched; a linked folder is refused; removal deletes a link itself; and the metainfo is installed.